When a run is interrupted, say by Ctrl+C, a shapefile build keeps going. Reading features, creating them and searching a class all carry on until the whole build is done. Once an interruption has been noted, these calls should fail with a clear "interrupted" error. The build then stops at its next step instead of running to the end.

Right now CreateFeature, GetFeature and Search on feature_class_obj go straight to their work. CreateFeature checks whether the file is read-only, GetFeature checks the oid range and deletion, and Search rejects a filter. None of them looks at whether the program has been interrupted, so a host driving a build never hears about it. I am adding a shared helper, check_interruption, that returns S_OK when there is no interruption. Otherwise it goes through fail with E_ABORT and names the signal. I call it at the start of each entry point, after the null-pointer check and the clearing of the out parameter in GetFeature and Search, and first of all in CreateFeature. That order keeps a caller's output nulled and keeps E_POINTER first. Checking at each COM call, not deep inside the record loops, is enough: the host stops at its next step, and the error info tells it why.

The same check belongs on the workspace's class-opening and class-creating calls, on the cursor's next-feature call and on feature_obj::Store, so every step of a build sees it. A test should note an interruption and then confirm that each of these calls returns E_ABORT with the signal named in the message. It should also confirm that the out pointer is left null and that, with no interruption, behaviour is unchanged.